Writing a large PST store is bottlenecked on one thread. Every message and attachment is laid out into blocks by the node database, and that database cannot be touched from more than one thread at a time. So preparing message bodies, property contexts and tables cannot overlap. We want messages to be prepared on worker threads and then placed into the file by the writing thread, with block IDs that stay unique and a block table that stays sorted. We also want a multi-gigabyte write not to leave all of its disk flushing to the final commit.

Today NodeDatabase hands out block IDs straight from m_hdr.bidNextB. WriteBlock ORs in the internal bit, bumps the counter by 4, appends the block to the write buffer and pushes its entry onto the back of m_bbt. The pushes keep m_bbt sorted only because blocks are written in BID order on one thread. The block-building helpers elsewhere, such as BuildPc, WriteTc and StoreVariable, take a NodeDatabase&. That ties all layout work to the one object that is not safe for concurrent use. This is the cause of the serialisation. It is not the cost of the file writes themselves.

My plan is to pull the block-level interface out into an abstract BlockSink. It covers WriteBlock, ReadBlock and ReleaseBlock, and NodeDatabase implements it. The layout code then takes a BlockSink&. A staging sink on a worker thread can produce finished block bytes in memory, and the database later copies them into the file with PlaceStaged. The alternative the code itself suggests is a mutex around NodeDatabase. That would serialise exactly the work I want to overlap, so I reject it. The higher-level helpers that only drive blocks (WriteData, WriteStream, WriteSubnodes, WriteDataTree, FreeData, FreeSubnodes) come off the class and probably become free functions over a BlockSink, so the staging path can reuse them. Their callers need a look.

BIDs are the one piece of shared state a worker must get up front, because blocks and data trees refer to each other by BID before anything reaches the file. So ReserveBid uses an atomic m_nextBid with a relaxed fetch_add of 4, and the internal bit is ORed in as before. Create sets it to 4, and Open seeds it from the header. Commit must copy it back into m_hdr.bidNextB, or the next open will reissue BIDs. Relaxed ordering is enough because only uniqueness matters.

Staged blocks reach the file later than blocks with higher BIDs, so a plain push_back no longer keeps m_bbt sorted. InsertBlockEntry keeps the fast append when the new BID is above the last entry. Otherwise it inserts at the upper_bound. m_bbt is a deque, and late arrivals should land near the end, so this stays cheap. The file offset of a staged block is only known when it is placed. Since the trailer signature depends on the offset, PlaceStaged recomputes it with ComputeSig when it copies the bytes into the buffer. The CRC covers only the data and can stay as staged. Blocks a worker released before placement are marked not live and skipped. Their BIDs are simply never used.

Elsewhere, the named-property table gets a lock, because prepared messages add names from worker threads. The random generator becomes thread_local, and each store gets a serial so a prepared message cannot be placed into the wrong store. For the disk, FlushBuffer counts bytes in a new m_sinceWriteBack. Once it reaches kWriteBackEvery, 256 MiB, it calls StartWriteBack so the OS starts writing early and the commit does not wait for gigabytes at the end.

Tests should check several things. Blocks staged on several threads and placed out of BID order must read back through ReadBlock with valid signatures at their final offsets. m_bbt must stay sorted. BIDs must never repeat across threads. Released staged blocks must leave no entry. After commit and reopen, bidNextB must be above every BID handed out.